The model writer misreports two situations. When the final flush of the output folder fails after the new model has already been renamed into place, it reports "cannot write the model". But the model is in place and any earlier one is gone, so the caller treats a model that exists as never written. When the output folder is removed (and perhaps made again) before or during a write, the error names whatever call happened to fail first, not the real cause. A flush failure should say the model was written but not flushed, and a removed folder should be named as the reason.

Today `writeParticlesToPLY` checks what stands at `name`, creates a temporary file beside it, writes the vertices, and calls `publish`. Inside `publish`, if `fsync` of the folder fails with anything but EINVAL after the rename, it sets `first_error` and calls `throwFailure(shown)`. That produces the same "cannot write the model" failure as a write that never reached its name. This is wrong. The file at `name` is already the new model and the earlier one has been replaced, so a caller that keeps a list of written models leaves this one out.

For the flush case, I will throw a distinct `ModelNotFlushed` from `publish` with its own message. It names the model as written and says its folder could not be flushed, giving `strerror(errno)`. The caller in `write_model` can then catch it, push the name onto `folder.written`, and rethrow. A run that stops there still lists that model among what it wrote. I do not want to keep this as a `first_error` text, because the caller needs to tell it apart by type, not by parsing a message.

For the removed folder, the failure can surface at several points: the temporary file cannot be created, or a later step fails because the temporary went with the folder. Patching each site would be fragile. Instead I will move the body into a helper, `writeThroughTemporary`, and wrap one call to it in `writeParticlesToPLY`. On any `std::runtime_error`, the wrapper asks whether the held folder `fd` has `st_nlink == 0` via `fstat`. If it does, it replaces the reason with "the output folder was removed during the run" and goes through `throwFailure`. Otherwise it rethrows unchanged. Checking the held descriptor rather than the path matters, because a folder removed and made again under the same name is a different folder, and the path would still resolve. If `fstat` itself fails, I keep the original error.

`ModelNotFlushed` must get its own catch ahead of the `runtime_error` one and be rethrown as is. It probably derives from `runtime_error`, and a folder removed right after the rename should not turn "written but not flushed" back into a failed write. `first_error.clear()` stays before the try, so the replaced reason starts clean. The folder-wide end-of-run note elsewhere changes in step, and its new `output_folder_note` still needs a look against these messages.

Tests should pin down several things. For a folder removed both before the call and while a slowed write is running, with the folder recreated each time, the message must be exactly "writeParticlesToPLY: cannot write the model" with the path, followed by the removal line, and the recreated folder must stay empty. An end-to-end test with an `fsync` override that fails folder flushes should show the run failing while still listing the flushed-but-unconfirmed model as written.